The A* path search in the steering code can fail to finish. When it reaches a cell that already has a record at least as good, it still lists another one. Duplicates share their cell's expansion, so two neighbouring cells keep producing records for each other, and planning spins or grows without bound. The search should end with the same best paths and the same tie order: lower estimate first, and on a tie the record further from the start. It is also slower than it needs to be, since planning creates thousands of records. It should run with less memory traffic per step.

Today `Expand` builds a full `Record` for the neighbour, with cell, g, h and parent, and looks up the first listed record for that cell. If the new record sorts `Before` the listed one, it either gives up, when the old record is a parent of others, or unlists the old one and removes its open entry. In every other case it falls through to `Add(next)`. That includes the case where a record already exists and is as good or better. `Step` sends every popped duplicate back to the first listed record of its cell. So each duplicate re-expands the same neighbours, and each of those expansions lists yet another duplicate. Two cells can feed each other forever. The fix is to return early when the existing record's key is not beaten by the new one. Replacement then happens only for a strictly better record that nothing leads back through.

While I am in here I want the hot path cheaper. Right now the heap holds bare indices, and its comparator reaches into `pool` through `std::bind_front` to recompute f from g and h. I will pack the ordering into one 64-bit key. The upper half holds the bits of f = g + h, and the lower half holds the complement of g's bits. Costs are never negative, so the IEEE bit patterns order like the values. The complement makes a larger g sort first. That matches the old `Before`: lower f first, then larger g. Its final tie-break on h adds nothing, since with f and g equal, h is equal too. Each heap entry carries its key, record index and cell, so the comparator is a plain key compare and never touches the pool. The record can drop h and store its cell as a flat index, with `CellAt` converting back where a `Cell` is needed, such as for step cost, the goal test and `GetPath`.

In `RemoveOpenEntryOf`, the current erase followed by `make_heap` rebuilds the whole heap for each replacement. I will move the last entry into the hole, pop the back, and restore order locally. Sifting up through `push_heap` on the prefix ending at the hole handles an entry that belongs higher. A hand-written `SiftDown` handles one that belongs lower. If it moved up, the element that drops into the hole was already no worse than everything below it, so the sift down stops at once. If the removed entry was itself last, nothing remains to fix.

`Restart` currently resets the per-cell tables by walking every pooled record. After a long search that is slower than simply filling both arrays, which have a fixed size. So `Restart` will fill them, and the constructor no longer needs to. The header will value-initialise those arrays to zero, not -1. I still need to check that every path into a search goes through `SetStart` or `SetGoal`, and therefore `Restart`, before `Step` runs. The start cell is clamped into the grid, because the per-cell tables only cover cells inside it. I will reword that comment to say so.

Edge cases: a g or h of -0.0 or NaN would break the bit-pattern ordering. That holds only as long as step costs and Manhattan distances stay non-negative and finite, which I will note at `MakeKey`. The comparison in `Expand` uses the same h on both sides, because both records are for the same cell. In effect it asks whether the new g is strictly smaller.

Tests should pin down several things. A search across open ground with equal step costs must finish, and its pool must stay bounded by roughly one record per cell. Returned paths must still be shortest. On equal f, the record with the larger g must be expanded first. Replacing an open entry in the middle of the heap must leave the pop order correct.